The slip-run benchmark compares the dialog's full run with a baseline of "the engine's PDF plus a raw libpq insert". The baseline's title carries only a few fields, though. It leaves out the payment place, agency digit, assignor code, document kind, processing date, Julian date and the payer's document and address. So the baseline draws a thinner page than the run does, and the ratio it reports flatters the baseline. The baseline should draw the same slip the run draws for these titles. The report should also show evidence that both sides did the same work.

Right now BM_GerarPDFEInsercaoLibpq builds a TgbTitulo for each title with only a handful of fields set. It sets bank 341, agency 0057, account 12345-6, wallet 109, a nosso número of 20000000 + i, a document number of "1234/i", the issue and due dates, the value and the two names. It then calls GerarPDF, reads the file and inserts the bytes with libpq. The dialog side fills much more from the fixture, and the baseline drops all of it: the payment place, the agency digit, CIP, boleto responsibility, assignor code and digit, document kind, processing date, Julian date, and the payer's inscription type, document and address. Missing fields probably mean less text is laid out and the PDF comes out smaller. That makes the baseline cheaper than the real work, so razao_dialogo_base overstates the dialog's overhead.

I will fill the same fields the run fills for these titles, written as literals, so the benchmark does not time any database reads the baseline was never meant to include. Where the run transforms a value I will apply the same transformation. The document number goes through brexa::NomeArquivoValido, which probably turns the slash into something usable in a file name. The payer's CNPJ goes through brexa::SomenteDigitos15. That pulls in text/Rotinas.h and text/TextoBrexa.h; I still need to check which header declares which function. The Julian date is the day of the year padded to three digits, followed by the last digit of the year, computed from the due date. The nosso número moves to 10000000 + i, which I take to match the numbering the fixture's account hands out, so both sides print numbers of the same length. I still need to confirm that against the fixture. DataProcessamento is today's date, as in the run.

Copying fields by hand can drift away from what the run really does, so I want a check that costs nothing at timing. After each benchmark I will run one avg(octet_length(...)) query through libpq. For the dialog it reads boleto_impresso in brexa_fin.titulo_receber_boleto. For the baseline it reads boleto in brexa_fin.bench_boleto. Both are reported as a bytes_por_boleto counter. If the two averages match, the pages are the same, and if they don't, the gap is visible right there in the output. A small helper, tamanhoMedio, runs the query and returns 0 unless the status is PGRES_TUPLES_OK with at least one row. It always clears the result, so a missing table doesn't crash the report. An empty table makes avg return NULL; atof on the empty string PQgetvalue returns for that gives 0, which is acceptable.

The query runs after the timed loop and after g_msBase is computed, so it doesn't affect the timings. It does assume the dialog's table holds only this run's slips. If the fixture leaves earlier rows there, the average would mix them in, so I need to check that the fixture resets it.

The header comment needs updating too. It should say that the baseline draws every field the run fills, and that equal sizes mean equal work.

The benchmark is its own test. The main thing to watch is the two bytes_por_boleto counters. If they differ, some field is still missing from the baseline or is formatted differently. The ratio only means something once they match.